When a group's headers are fetched, the worker thread decodes them into rows, but the blocked-word masking of every subject still runs on the window's thread, once per block. With big groups this leaves the UI thread doing the costly filtering while more blocks keep arriving, so the window lags. The window also gets one wake-up per block. The wanted outcome: the filtering happens off the window's thread, and the window only writes the travel-log lines and shows rows. Blocks that pile up before the window gets to them should reach it together in one go.

Right now the worker lambda in groupSelected decodes each overview block with decodedRow and posts the rows to the owner thread. There, block() takes context_.filter(), calls filterRows (which masks each subject with the engine and logs a travel-log line per blocked row), updates mark_ and emits rowsReady. So the masking, the expensive part, sits on the window's thread. Every block also queues its own report.toOwner call, even when the window has not yet handled the last one.

I plan to split filtering from logging. dropBlockedRows masks and removes rows but only reads the engine, so it can run on the worker. logBlockedRows writes the count of lines on the owner thread, because the ports and the log belong there. The worker captures a NewsFilter copy plus context_.session.engine by value, so the session's engine stays alive as long as the worker runs. For the per-block wake-ups, a shared HeaderHandoff gathers rows, blocked counts, header counts and the latest low. add() returns true only when the window has nothing pending. Only then do I post a toOwner that calls take(). block() then receives one Batch, logs batch.blocked, adds batch.headers to mark_.received, sets lowestFetched and all from batch.low, and emits the merged rows. Merging can't join the subjects into one text, since masking depends on where a word sits, so each subject is still masked alone.

The benchmark needs to follow the new flow. Tests should check that dropBlockedRows removes the blocked rows, returns their count and logs nothing, and that logBlockedRows writes one line per count. They should also check that the handoff wakes once until take(), that take() concatenates rows and sums blocked and headers while keeping the last low, that the next add wakes again, and that an empty take returns no rows.